When the animation is paused, users can only resume it or stop it. There is no way to step the drawing back or forward to look at an earlier or later moment of the run, and the window does not say which step is shown. Users want to move the paused run step by step, see the picture exactly as the run would have drawn it at that step, and have the run continue from that step when they resume.

Today runAnimation draws the scene setup, then for each t from 1 to kSteps it draws stepOps and calls pacer.waitUntil(t * pausePerStep). Nothing outside the loop knows which step is on screen, and nothing can change t. The window can repaint while paused, but it cannot tell the loop to go on from a different step. So I want runAnimation to take an optional RunCursor. The loop writes the shown step into it. The window, while paused, writes a movedTo step. After each wait the loop reads movedTo, shifts the pacer by (t - movedTo) * pausePerStep so the remaining steps keep their own timing, and then sets t to that step. Without that shift, going back would make the later deadlines already past, and the run would race through them. A null cursor keeps existing callers working with a local one.

The test in this file pins that down. It pauses at service 30 and, at service 32, moves both shown and movedTo to 100. It resumes at service 34. The next batch drawn must be step 101, exactly 1200 more step batches plus one more batch must follow, and the clock must advance exactly 1200 ms from the resume. The shown step must end at kSteps. I also want to check that the loop recorded a step beyond 100 before the move, so the move really goes backwards. The window side has to redraw the picture for the chosen step and show the step in the title. It also needs the step actions and tests of its own.